Text detection during a scan reads more of each hit's source than it needs, because every read goes through an intermediate wrapper around the reader. When the scan's notes on closing tags already answer a hit's search, that hit should cost little more than its first block. Reads should fetch only the bytes each step uses, and the results of detection must not change.

Today `analyzeInScan` wraps the `dt::Reader` in a `ByteSource`, and every step reads through that wrapper. `readFirstBlock` reads the first block this way, `ClosingTags::find` and `readOn` read their blocks this way, and the trailing newlines and spaces after the closing tag are fetched one byte at a time with `u8At`. I suspect the wrapper's own buffering reads beyond what each call asks for, so a hit whose tag the memory already holds still pulls in extra data. I want to pass the `dt::Reader` itself to `readFirstBlock`, `find` and `readOn`. Each of them would then ask for exactly its own range: the first block, the back-plus-block spans in `readOn`, and one read of at most `MAX_TRAILING_BYTES` after the tag. With nothing left of the wrapper, `ClosingTags` needs its own `NOT_FOUND`, set to all ones, and the text module compares against that.

The reader works with `i64` sizes and offsets, so I convert explicitly. `find` clamps a negative `getSize()` to zero when it computes the window's end. For the trailing bytes, `find` only returns a tag that ends inside the window, so `getSize() - end` does not underflow. If that one read fails, the text simply ends at the tag, and a read of zero bytes at the very end of the file should be harmless. Tests should cover three things: tags found from the notes give the same offsets as before, trailing bytes are counted up to the limit and stop at the file's end, and a failed read still gives `NOT_FOUND`.